Translation planning for the fast multipole solver currently judges only the real source–target pair, and it accepts a side at the available order when only the static part of its error bound falls short. Two uses break this. In a half space, the mirrored target's expansion can sit among the sources even when the real pair is far apart. When fields are evaluated straight at points, no iteration absorbs expansion error, and the normal derivative converges more slowly than the value. The planner should hold the requested accuracy in all three cases: image pairs, direct point evaluation, and derivative requests.

Right now `TranslationRule` takes only an accuracy and k. `judge_side` finds the lowest order from the static order up to `available` whose error bound meets the accuracy. If none does, it still lets the side pass at `available` whenever the wave factor at that order is within the accepted bound. That leniency is meant for fitting cells at the closest distance the lists allow, where the static part alone misses and an iterative solve absorbs the remainder. Point evaluation has no such slack, so it should be optional. The rule also knows nothing about derivatives or about a mirror plane.

I'm adding a small demands struct with `accuracy_at_points` and `derivative` flags and passing it through the constructor as a default argument, so existing callers keep their behaviour. `judge_side` gets an expansion kind, because the derivative tail grows differently for multipole and local expansions. The local one loses an extra power of q. The derivative factor is at least 1, so the static order stays a valid lower bound for the search. When accuracy at points is demanded and only the static part falls short, the side must not converge. It should also not be marked order-limited, because smaller cells fix that geometry at the same order. Only a wave factor beyond what the order can carry counts as the order's limit.

For the half space I considered teaching `judge` itself about the plane. I prefer a separate `judge_image` that mirrors the target centre in the plane where the given axis is zero, plus a `both` combinator. Under `both` a pair converges only where both translations do, at the higher of their orders. The plan builder can then keep its real-only path untouched when there is no image plane. It also has to fold the mirrored centre into `closest_source_`. A separate `least_multipole_reach` gives, per multipole-to-points entry, the nearest distance at which an expansion of that order meets the accuracy, or infinity if it misses even at the farthest distance. The evaluator then skips entries that do not reach a given point.

Tests should cover several cases. A target cell that straddles the plane must be refused a translation even when it is far from the source. The derivative demand must raise the chosen order over the value-only case, and the raise must be larger for local sides. With `accuracy_at_points`, a static-only shortfall should give neither convergence nor `limited_by_order`. `least_multipole_reach` should return infinity at an inadequate order.